When an atomic file save fails, the writer hands back nothing but a ready-made text message. Callers and tests therefore cannot tell what actually went wrong: a full disk, a missing folder, or some other cause. The error is also stuck in whatever language the message was built in. The save should report what kind of failure it was, the system's error number, and the system's own description. That lets messages be shown in any language and lets tests check the exact cause.

Right now writeFileAtomically returns a QString that is empty on success and holds the message on failure. The test can only check that it is empty or not. I want it to return std::optional<FileError> instead. An empty optional means success. Otherwise FileError carries a kind (System for failures from the operating system), the errno value in code, and the system's wording in reason. That keeps the machine-readable cause apart from the text. The user-facing message can then be built and translated where it is shown, rather than fixed at write time. Callers of writeFileAtomically elsewhere probably build messages from the old string, so each one needs a look and an update to use the new fields.

In failedWriteKeepsTheOldFile, the first successful write becomes a check that nothing came back. For the disk-full case, which the test simulates by lowering RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored, the test should pin down three things. The kind is System, the code is EFBIG, and reason is non-empty. It should still confirm that the old contents survive and that no temporary file is left beside art.txt. A path inside missing folders should now report ENOENT specifically. For that to hold, the writer has to capture errno right at the failing call, before any cleanup can overwrite it.